The resources test that damages the executable's resource table does not reliably hit the table. To find it, the test takes the last occurrence of the table's magic string in the image. That string can also appear elsewhere in the binary, for example in the code that refers to it or in debugging information. Depending on how the program is built and linked, the test may corrupt the wrong bytes and then fail, or pass for the wrong reason. The test should locate the resource table the way the resource loader does, and confirm that it found the table before damaging it.

The test ADamagedTableIsReportedOnceAndHasNoResources reads the running executable into a string. It takes `image.rfind("OSTRSRC1")`, overwrites the four bytes after that magic with 0xFF 0xFF 0xFF 0x7F, writes the copy to a temporary file and loads it with SysLoadResourceModule. The comment there assumes the section lies after the code, so the last match is the table. That ordering is not guaranteed. Debug sections such as string tables or line info can come after `.ostrel_rsrc`, and any of them may hold the literal. When that happens the loader sees an intact table, and the test's expectation about a damaged one fails, or is met by accident.

I'll find the section through the ELF section headers instead, which is how the loader finds it. The helper ResourceSectionOffset copies an Elf64_Ehdr out of the image, reads the section-name string table through `e_shstrndx`, walks `e_shnum` entries and compares each name against `.ostrel_rsrc`. It returns that section's `sh_offset`, or npos. I keep it defensive. It returns npos if the image is shorter than a header. It only copies a section header when `at + sizeof section` fits in the image, and otherwise yields a zeroed header. It only reads a name when its offset lies inside the image; `strcmp` on `c_str()` relies on the string's terminating null past the end. Parsing with the system's `<elf.h>` types is simpler than scanning for the magic with extra heuristics. The code assumes a 64-bit little-endian image, which matches the host build this test runs on. Other platforms, such as the Windows files appearing alongside, probably need their own handling or a skip, and that still needs a look.

The test should assert that the section is found. It should also assert that the eight bytes at its start are the magic, so a change in the table layout fails loudly rather than corrupting the wrong field. Only then does it overwrite the length word at offset 8. The rest of the test stays as it is.